A kept response body does not always have its text. For a large body that is not plain UTF-8, the text is made only later, when a view first asks for it through a separate store call. That leaves a kept body with no text, a store that changes while being read, and views that must know which call to use. I want every kept body to carry its text from the moment it is kept, so looking a body up is enough.

Today `build_response` keeps the raw bytes and, when the body is valid UTF-8 without a BOM and needed no content decoding, uses the same buffer as the text. Otherwise it fills a `TextRecipe` with the source bytes, charset label and UTF-8 flag. It decodes at once only when the source is at most `2 * kInlineBodyLimit`, and leaves `text` null for anything larger. `ResponseStore::text` then makes the text on the first request. To do that from a const store, it needs a second `making_` mutex and mutable `bodies_` and `bytes_`, and the store's byte count grows after the keep. I will drop the recipe and always decode before keeping, so `KeptBody` is just `raw` and `text`. The store can then lose `text()`, `making_` and the mutable members. Callers of `text()` probably need moving to `find()->text`, and that still needs a look.

The cost is that a large binary body now pays for its text up front. A byte that is not UTF-8 becomes U+FFFD, three bytes of text. That is accepted to keep the store simple, and the store still counts all of it when the body is kept. Building the decode input with a conditional expression of the moved decoded string and the const `*raw` would copy in both cases, so I use an if/else: the decoded body is moved and the raw one copied. `text` is never null now, so the inline `body` check reads it directly. The test for lazily made text goes away, and the `KeptBody` initialiser in the store-limit test loses its recipe. A test should show that a large binary or Latin-1 body has its full text straight from `find`, with no inline `body`, and that the store's byte count already includes that text.